When a damaged world map file loads, a record whose member or text count runs past its table still produces a bad index while the file is read. Loading should stop doing that, so the only outcomes for a damaged file are refusal or a clean load. The fuzz test should then demand zero bad-index lines after loading and walking, not merely no new ones during play.

Today NoDamageToOneNumberMakesABadIndexInPlay sets every int32 of the file to -2, 1024, INT32_MIN and INT32_MAX. After each load that is not refused, it counts the BadIndexLines already logged, walks the map, and asserts that the count has not grown. The comment above the test explains why: a member or text count that overruns its table makes the reader itself index badly, and the test allows for it. That allowance hides a real defect in the reader. I want the reader to check those counts against their tables. An overrunning record should either be refused or repaired, in the way cells with no chip kind are repaired. The bound checks live in the reader code, which still needs a look to find each place a count is used.

With that fixed, the test no longer needs the before count. It asserts that BadIndexLines is empty after Walk, which covers reading and play together. The failure message reports bad.front() instead of bad.back(), so it shows the first bad index, and I reword the comment to say the reading is included. I have to choose between refusing and repairing for these records carefully. The test's closing check expects most damage to be repaired rather than refused, so refusing every overrunning count may be the simpler fix, but it should not shift that balance much.